The alarm and interval log classes each keep their own loose member variables for the log-head fields: names, dates, user, station and serial IDs, interval, sampling, folder ID, data count, lunch break, log number and last date. These values are read from the database, filled from instrument headers, used to find trend files and written back when a log is saved. Because every class and every code path names them separately, they are easy to get out of step. I want each log object to carry its head record as one coherent unit, used the same way everywhere, with no change in behaviour.

Right now clsAlarm's reloadHead reads a head row through HeadRowReader into separate members: m_names, m_dates, m_userId, m_stationId, m_serialNo, m_interval, m_sampling and m_folderId. reloadSamples passes m_folderId and m_names to TrendFileInside, and writeRawData builds the CSV name from SafeFileName(m_names). clsInterval repeats the same pattern and adds m_last, m_dcount and m_lunchBreak. CheckDuplicate, SaveLog, SetHeaderA and completeHeaderA all reach for these same loose members as well. Every one of these fields belongs to a single Log_Head row, but nothing in the code groups them. The classes also differ in which of them they read: alarm's reloadHead doesn't read Dcount, Last or LunchBreak, while SaveLog still writes Dcount and LunchBreak. That makes the field set hard to follow.

My plan is to give each object one head member, m_head, with fields named after the database columns: Names, Dates, UserID, StationID, SerialNo, Interval, Sampling, Dcount, FolderID, LunchBreak, LogNo and Last. Naming the fields after the columns keeps each assignment right next to its column string, so a mismatch is easy to spot. I'm choosing a plain struct rather than getter and setter pairs, because the code writes these fields directly in several places. A struct keeps every edit a one-for-one rename instead of piling on accessors.

This file only needs renaming. Each of the eight assignments in reloadHead keeps its default and its DispText wrapping exactly as before. reloadSamples and writeRawData switch to m_head.FolderID and m_head.Names. The header declaration probably needs to drop the old members and add the struct, and I still need to check whether it is shared between both classes. Every other use has to move in the same change, or the build breaks: CheckDuplicate, SaveLog, the interval reload and event query, SetHeaderA and completeHeaderA. Any remaining reader, such as display or export code, still needs a look.

To test this, reload an alarm and an interval log from a known database and compare every head value with what came out before, including the defaults when a column is missing ("Name None", "00/00", a single space for the IDs). Saving a log and reading it back should produce an identical Log_Head row, and the duplicate check should still find the existing entry.